Converting a large map holds a full area map for every segment, plus every info record, in memory until linking and writing are finished. Memory use grows far larger than needed. The conversion should produce the same output while keeping much less per segment in memory.

Today the run keeps a TAreaMap grid of full 64×64 area segments, 4096 bytes each. It keeps them only so that LinkSegments can later compare row 63 with row 0 of the segment below, and column 63 with column 0 of the segment to the right. Only the border cells are ever read, so I will keep just the four borders per segment, 256 bytes, in a grid of their own. I will extract them once the other steps on each area map are done and reuse a single scratch area map. Info records can go straight into an in-memory info map buffer instead of a grid of their own. LinkDown and LinkRight then take the borders, and a shared helper does the per-cell OR of 4 * (A - 1) + (B - 1) into the link bytes. That bit layout must not change.

The callers have to be updated. This benchmark now labels into a local area map and stores its edges before timing LinkSegments. The fuzzer has to call LinkDown and LinkRight on the edges of each area map. Its comparison against the model link functions on full area maps should show that the links are bit-identical, including cells labelled 0, which never link. The waypoint files and info files should come out byte-identical.